The private helpers of the indexed-list accessibility code do not follow the naming convention that other private helpers in the project appear to use: their names carry no leading underscore, so from a call site they look like public members. The same holds for the helpers on the small nested object that links the list view to its accessible interface. These names should match the convention, so that reading or reviewing the code shows at once what is internal. Screen-reader behaviour must stay exactly the same: announcements, focus reports and the dropping of rows that have scrolled out of view.

Today IndexedListAccessible keeps four private helpers: dropRowsOutOfView, announceArrived, tellRowChanged and tellFocus. Its nested Link class is a child of the view. It installs an event filter on the view and connects to visibleIndicesChanged, newestRowsArrived, rowContentChanged and currentIndexChanged. Each of these reaches the interface through its own private helpers, with and focusLater. The with helper looks up the view's accessible interface through QAccessible::queryAccessibleInterface, casts it, and calls a lambda on it only if the cast succeeds. The focusLater helper holds back the row's focus report until the next event-loop turn, and uses focusPending_ so that a focus-in which also changes the current row is reported once. All of these are plain internal names, with nothing to show they are private.

The fix is a rename and nothing more. Each of these members gets a leading underscore, on the outer class and on Link. The declarations in the header and the definitions in this file have to change together, and so do every lambda and call site inside Link's constructor, eventFilter and the deferred timer callback. Link can still call the enclosing class's private members under the new names, because a nested class has the same access as any other member. Names such as rowInterface, identity and focusChild keep their current form in this file. I leave them alone for now, but they still need a look to see whether the convention covers them too.

I could add a comment marking these helpers as private, or move them into an anonymous namespace. A comment does nothing at the call site, and the helpers need the interface's state, such as rows_ and view(). The cleaner route is to follow the same convention the sibling MiMediaGridAccessible takes up at the same time. Its _with, _focusLater, _dropCellsOutOfView and _tellFocus line up one for one with four of these names, and keeping the two accessibility classes shaped alike makes them easier to compare. IndexedListView's private helpers get the same treatment in the same pass.

The risk is a missed reference. A stale name inside a lambda such as the one passed to with fails at once, because the lambda is not generic and names its parameter type. Here every use is instantiated in the constructor or the timer callback, so a full build should catch any leftover. None of the renamed helpers is called from outside its class or Link, as far as I can tell, but a project-wide search for the old names is cheap and worth doing. Comments that describe the behaviour stay as they are.

Since behaviour must not move, the tests should pin down what already holds. When a focus-in also makes a row current, the row's focus is reported once and after the widget's own report. Newly arrived rows are announced oldest first. A content change on a row no tool has seen raises no event. Rows that scroll out of view are dropped from rows_. If these accessibility tests exist, they should pass unchanged after a clean build.